The single-precision sine, cosine and two-argument arc tangent are correctly rounded, but every call goes through the full double-precision argument reduction and kernels. They probably sit on a hot path: the matrix rotation setters call both sine and cosine of the same angle, one after the other. I want these functions to get faster while returning exactly the same float, bit for bit, for every input, including zeros, infinities, NaNs and tiny or huge arguments. I also want a `SinCosF` call that fills in both values from one angle and gives exactly what `SinF` and `CosF` give alone.

Today `SinF` and `CosF` both go through `SinOrCos`, which reduces by pi/2 and runs double kernels. `SinF` returns zero inputs directly so the sign survives. `Atan2F` folds the two arguments into a ratio t no greater than 1, takes the arc tangent, fixes the quadrant with `kHalfPi` and `kPi`, and copies the sign of y. These results are correctly rounded, and the tests check that. Correct rounding is the property I must keep. The cost is in how general the path is, not in any one operation.

My plan is to keep the present code, renamed `CarefulSin`, `CarefulCos` and `CarefulAtan2`, and put a cheap double evaluation in front of it. The fast value is good to a relative error below 2^-49, and so is the careful one. So both round to the same float unless the fast double lies close to a midpoint between two floats. I can detect that by reading the 29 bits a double has below a float's last bit. If they fall within 2^12 of the half-unit 2^28, I hand the input to the careful path. One unsigned subtraction and one compare cover the whole window, because the subtraction wraps on the low side. About one input in 65,000 takes the slow route. I use `memcpy` for the bit view because the web build's library has no bit cast. I could have written one faster function that is "usually right". I reject that, because the careful path stays the reference and every fast result has to be provably equal to it.

For sine and cosine I reduce by pi/32 instead of pi/2. I split pi/32 into three 20-bit parts and a remainder, so that k times each part is exact while |k| < 2^33. A shifter constant rounds the multiple to an integer, and its low six bits index a 64-entry table of sin(jπ/32). The residue r stays within about pi/64, where short Taylor series for sin r and cos r reach double accuracy. The addition formulas then combine them with table entries k and k+16. For the arc tangent, I split t at the nearest eighth, use a table of atan(j/8), and run the series in a residue no larger than 1/16.

The midpoint test is only valid for results in the normal float range, so the edges need care. Arguments below 2^-100 in magnitude go the careful way, which also keeps the sign of a zero. So do arguments beyond `kExactReductionLimit`, along with infinities and NaNs, since NaN fails both comparisons. In `Atan2F`, a zero over zero or infinity over infinity gives a NaN t, which fails the 0 ≤ t ≤ 1 check. Angles below 2^-100 also fall back, and that covers y = 0 with positive x, whose signed-zero result the careful code already gets right.

`SinCosF` shares one reduction between both values and decides the fallback for each one separately. That way it matches `SinF` and `CosF` exactly. The matrix rotation setters should switch to it. A `trig_reference` namespace exposes the careful functions so tests can compare against them.

The tests should use inputs whose exact results lie within a few double units of a float midpoint, with both signs, through every entry point, including `Atan2F` across the quadrants. Every one must give the reference float. A sweep over the sampled range, together with zeros, a subnormal, 9e8, infinity and NaN, should show that `SinCosF` equals `SinF` and `CosF` bit for bit. The existing correct-rounding tests then cover the rest.